When an MCA run starts after a mapping scan has been set up, the analyser still holds the scan's dwell as its single preset. The run then stops counting at that dwell, while the plot shows the MCA preset time and the run never reaches it. An MCA start should run for the MCA's own preset.

McaStartClick sets up the working spectrum and opens the device if needed, then calls StartAcquisition directly. It never tells the analyser which preset to use. The analyser has one preset shared by both modes, so whatever the last scan setup sent stays in force. SetPresetTime will now record the accepted value in s.Acquisition.AnalyserPresetTime. That lets me compare it with s.Mca.PresetTime before starting. When they differ I send presetFrame(s.Mca.PresetTime) through SendCommand, and I update the recorded value only on CommandResult::Accepted.

I skip the send when the recorded value is 0, which probably means no preset has been sent yet. I also skip it when the value already matches, so a plain MCA start sends only "$G;". I call SendCommand rather than SetPresetTime so that Texts.Edit1 is not overwritten. If the preset is refused or the link fails, the start still goes ahead.

A test should set a 30 s MCA preset, start and stop a scan, start MCA, and expect exactly "$P300;" then "$G;".